Each test in the FileDialogs fixture makes its own QtUi and opens a 640 by 446 window before it does anything else. The two tests repeat the same setup lines, and any new file-dialog test would have to remember to repeat them too. The fixture already looks after the temporary folder and restores the working directory, so the UI should be part of that shared setup. Then every test starts from the same open window and the tests only describe what differs. What the tests check, and the dialog behaviour they pin down, should stay exactly as it is.

Right now the FileDialogs fixture holds a testing::TempDir and the working directory captured at construction, and its TearDown puts that directory back. Each TEST_F then declares a local QtUi named ui and calls ui.OpenWindow(640, 446) before arranging a WhenModal handler and calling OpenFileDialog or SaveFileDialog. Both tests copy the same two lines, which is a sign they belong in the fixture.

My plan is to make the QtUi a fixture member, ui_, and open the window in a SetUp override with the same 640 by 446 size. The tests then call ui_.OpenFileDialog and ui_.SaveFileDialog. I could add a small helper that each test calls, but that would still leave one line for each test to forget. SetUp is the usual gtest place for this and sits right next to the TearDown that is already there. Constructing the window in the fixture's constructor would also work. Keeping it in SetUp, though, follows the gtest advice for work that could fail, and pairs it cleanly with TearDown.

Member order needs a look. I place ui_ before dir_ and before_, so it is constructed first and destroyed last, after the TempDir has cleaned up and the members are gone. Both tests already created the UI before they touched dir_, so construction order is no problem. It is less clear whether destroying the window after the temp folder has changed anything. Probably it has not, because the dialogs are modal and have been dismissed by the time the test body ends. The second test opens a dialog twice on the same UI, the first time accepting an existing file and the second time rejecting. That still works with a member, because it was already one object reused within the test.

The assertions stay exactly as they are. Open still has to accept a typed missing name and report the chosen type index. Save still has to return the existing path without an overwrite prompt, and cancelling still has to give an empty path. A useful check is that both tests behave the same with the shared setup. That matters most if WhenModal depends on the main window being open before the dialog appears, which it probably does.